Finding QR candidates on a scanned page is slow when the page is mostly text. The finder-pattern search scans every second row in full, and every row hit whose runs happen to be in the finder's ratio goes through full confirmation. Dense text produces a great many such hits. I want the page-level QR candidate search to find the same finder patterns as the every-2-rows scan, at least for finders with a module of about 1.4 pixels or more, but to spend far less time on text. Cancellation must still work, and the existing rowStep entry point must behave as it does now.

Today FindQrFinderPatterns walks the rows from 0 in steps of rowStep. For each block row it works out the span of blocks between the first and last with contrast and scans that row with ScanRow. Every five runs whose core is long enough go to TestRuns, which checks FinderRatio, counts the hit against patterns already found, and otherwise calls Confirm. FindQrCandidates uses it with rowStep 2. On text, characters and strokes often give five runs in the right ratio along a row, so TestRuns and Confirm run constantly. The scan is spread across the whole page even though finders occupy a tiny part of it.

My plan is a two-pass search. First I scan every other one of the rowStep rows, which is every 4th row for a step of 2. For each row hit I apply a cheap filter: the column through the hit's core must also cross runs in the finder's ratio. This is the first test Confirm makes anyway, done through CrossRuns with a bounded run length. Only hits that pass leave a zone, meaning rows and blocks around the hit. Then I scan every rowStep rows inside the zones only, and there the hits go through the usual TestRuns. Reusing the same test keeps the result the same as the full scan for finders that the coarse rows cross at least twice. That crossing condition is where the 1.4-pixel module floor comes from.

The zone has to be wide enough to hold every row of the finder. The column module can be up to twice the row's, for a turned finder crossed off its centre. The centre lies within 2.2 modules of any row through the core, and the outer corners lie within 5 modules of the centre. I take 9m+4 rows up and down and 10m+24 pixels across, rounded out to blocks and clamped to the block columns.

To share the scanning, I make ScanRow a template that hands runs to a callback. The row-hit arithmetic (ratio, module, centre column) moves into a small helper so that the coarse and fine paths agree. I also pull the contrast-span computation out. A partial span needs care. The run going on at the span's start is cut, so I start it far back (x0 − kNoRun) so that CoreLongEnough rejects any five that contain it. For the same reason I skip the trailing end() calls when the span stops before the row end. A span that covers every block column counts as a whole row. Zones are sorted by top, opened and closed as y advances, and overlapping spans on a row are merged so that no stretch is scanned twice. Once no zone is open or pending, the fine pass stops.

Cancellation polling stays in both passes. In the coarse pass I poll when y & 63 is below the coarse step, so roughly every 64 rows. FindQrFinderPatterns keeps its behaviour through a whole-row scan, and the sort-by-hits-then-insert logic becomes a shared helper. The header gets a declaration for the new sparse entry point, and FindQrCandidates switches to it.

A test should compare the sparse search with FindQrFinderPatterns at step 2 on images containing finders at several module sizes from 1.4 pixels up. It should include rotated finders and finders near the image borders and corners, where zones are clamped or reach past the top. It should also cover a zone wide enough to take the whole row, and two nearby finders whose zones overlap. The set of patterns should match, and probably their hit counts and order too. That needs checking, since cut runs at span edges could drop a hit. A page of text without codes should produce no patterns and far fewer confirmations. Cancellation during either pass should return BCR_ERR_CANCELLED.